When the main window's settings cannot be saved, the user is told nothing: only a developer-facing warning is printed. A localized error message should appear instead, naming the settings file that could not be written, so the user knows their settings were lost.

In this file, an anonymous-namespace helper substitutes each "%s" in a format with the next text from a list, and does not scan the inserted texts again. The main form now needs the same substitution to place the hive file name into a localized resource string for an error dialog in SauveReglages. A second copy there would drift from this one. So I am moving the helper, unchanged in behaviour, into the shared resource-strings module, next to ResStr. Its format parameter becomes a std::string_view, which still accepts the std::string that ResStr returns. The <initializer_list> include goes with it into that header, and this file drops its own. This file's existing callers then resolve to the shared declaration. I still need to check that this file includes the resource-strings header.

The edge cases carry over. A file path that contains "%s" is inserted literally and not expanded again. A surplus "%s" with no remaining text disappears. A lone trailing '%' is kept.

A test should pin down the failure path. A save to an unwritable file shows one task dialog whose text contains the file name, returns false, and leaves the existing file untouched. Because root can write read-only files, that test needs to run as an unprivileged user.